Composite components whose data starts with AI 90 are encoded with the plain general method. The standard defines a shorter compressed method for AI 90 data that starts with up to three digits and a capital letter, and libzint uses it. So our CC-A and CC-B rows for such data differ from libzint's and can take more room than needed. AI 90 data of that form should be encoded the same way libzint encodes it, including when an AI 21 or AI 8004 follows it. Data that does not fit the pattern should encode as it does today.

Today `CcEncodation` first checks for the date method and builds a general string from what remains. Next it checks for a leading "10" and writes the 4-bit pattern 0xB before handing the rest to `Gs1GeneralPurposeEncode`. Anything else probably falls through to the general method. Text starting with "90" never gets special treatment, so the flag bits, the letter packing and the implied following AI that libzint writes never appear, and the rows drift from the reference.

I will add the AI 90 check as its own helper, called after the date branch and before the AI 10 branch. The two prefixes cannot both match, so the order between them does not matter. The helper must do all of its checks before it appends a single bit. If it returns false, `CcEncodation` continues with the bit stream untouched, and the fallback paths stay exactly as they are now.

The pattern check works inside the first field only, up to the first `kGs1Fnc1` after position 2 or the end of the text. It counts up to four digits, so that a fourth digit can be caught and rejected. It also rejects a leading zero and a field where no capital letter follows the digits. After the fixed "11" come two flag groups. The first says how the rest of the field is written: "11" if it is all capitals and not empty, "10" if it is all digits, and a single "0" otherwise. An empty rest probably counts as numeric, so that depends on how `IsDigits` treats a zero length. The second group is "10" if AI 21 comes next and "11" for AI 8004, and that AI's digits are then consumed. Otherwise it is a single "0". The number and letter go into 9 bits when the letter is in the short set and the number is at most 30. Otherwise they take an escape of 0x1F followed by 10 bits of number and 5 bits of letter.

If the rest of the field is all capitals, each letter goes out in 5 bits, followed by a 0x1F terminator. The general field then starts directly with the data after the following AI, with no FNC1, because the terminator already ends the field. In every other case the rest is put back at the front of the general field, with an FNC1 before what follows.

The general-purpose encoder has to start in numeric mode after capitals or a numeric rest, and in alphanumeric mode otherwise. That means `Gs1GeneralPurposeEncode` needs an overload, or an extra argument, that takes a starting `Gs1Mode`. That needs a look on the encoder side. A small `IsUpper` helper and the short-letter string live next to the new code.

The libzint comparison test should cover the boundaries. That means a bare letter, the short-set letters against others, and numbers 30 and 31, 123 and 999. It also needs each kind of rest: capitals, digits, lowercase, punctuation and mixed. It should include AI 21, AI 8004 and an unrelated AI after the field. Cases that must fall back belong there too: "0A", "1234A" and "12". The `t.size() < 3` guard keeps short and empty text out of the helper, so an empty composite text should still give the smallest CC-A, with 3 rows.